The current page builds the visualisation frame itself, so the live-values page cannot be built without the visualisation subsystem. The visualisation frame should instead plug into the current page's visualisation tab through the frame interfaces, the way the other pages already plug in.

Today this header pulls VersionedRows from current/ and the frame interfaces from shell/. Those headers are moving to livetable/ and ports/, so both include paths change. The current page stops constructing TVisualFrame and only talks to an IVisualFrame handed to it. That means SetRoot, SetRowSource and SetStale are now reached only through the interface. I mark them override so the compiler catches any signature drift against IVisualFrame, rather than adding new entry points or keeping a concrete pointer in the current page.

The edge cases sit in the host. The frame may arrive after the model, the rows or a lost connection are already known. The host therefore has to replay root, rows and stale state when the frame is attached, and must skip calls while no frame is hosted. A test should pin down three things. A frame hosted late receives the existing rows and stale flag. SetRowSource(nullptr) reaches it when the refresh thread goes. SetStale follows the connection state.